When a GPX log holds a point with a time but no altitude, such as a waypoint without an <ele>, the altitude charts treat it as if it sat at 0 m. The distance and time altitude series dive to zero, and the altitude minimum and average in the statistics come out wrong. A point with no altitude should be left out of everything altitude-related while still counting for speed and distance. A walk between 500 and 559 m should report 500.0, 559.0 and 529.5 m, and its charts should never drop below 500.

Today every altitude computation here assumes each point has one. SeriesWalk adds altitudeOf(point) to altitudeSum_ for every usable point and divides by count_ when it closes a stretch or pushes the remainder. ComputeCharts takes lowest, highest and altitudeSum over all points, usableLowest and usableHighest over the usable ones, and divides the average by log.pointCount(). The ChartAltitude constructor averages the GPS-minus-device difference over points.size(). A GPX point without <ele> comes through with altitude 0, so it pulls every one of these toward zero.

The point model can now say whether a point carries an altitude: TrackPoint::HasAltitude(), true when its GGA or its <ele> came. The chart side needs a slightly different question. With device readings, every point has a chartable altitude, and without them only the points that carry one do. So I want ChartAltitude to answer it through Has(point), which is useDevice_ || point.HasAltitude(). Callers then ask the same object that computes the value. Dropping such points from the walk entirely would be wrong, because they still have a speed and a position that advance the distance. Inventing an altitude for them, by interpolating or repeating the last one, would put a value in the statistics that was never measured. So I only leave them out of the altitude sums, counts and extremes.

In SeriesWalk that means a separate altitudeCount_ next to count_. Speed keeps dividing by count_, and altitude divides by altitudeCount_. sawHighest_ and sawLowest_ must only trip on a point that has an altitude, otherwise the 0 of a missing altitude could match lowest_. A stretch whose points all lack an altitude should repeat lastAltitude_, the same way stretches crossed by one long leg already repeat the last samples. The remainder gets the same fallback. Both counts reset together when a window is pushed.

The device offset is a GPS-versus-device comparison, so it should average only over points with a GPS altitude. That uses point.HasAltitude() directly, not Has(), and it has to guard against a count of zero. The statistics average divides by altitudeCount and falls back to 0 when there is none. With no altitude at all, usableLowest and usableHighest stay empty and already fall back to 0. The plain lowest and highest in ComputeCharts would keep their numeric_limits starting values in that case, so whatever reads them still needs a look.

Beyond this file, the GPX writer should stop writing an <ele> for a point without one, so a round trip does not invent 0 m. Coordinate therefore needs to carry a hasAltitude flag that it takes from the TrackPoint. HasAltitude() relies on ggaTimeText being set for every GPX point that has an <ele>, which the reader probably already does. That is worth confirming.

The test should build a GPX with a timed waypoint that has no <ele> next to a 60-point track climbing from 500 to 559 m. It should assert 61 points, minimum "500.0 m", maximum "559.0 m" and average "529.5 m". It should also assert that both the distance and time altitude series have a minimum of at least 500. Existing statistics tests on full logs should still pass unchanged, since every point there has an altitude and the counts match the old divisors.